The Cooper allocation window shows only the result itself: the optimal position and its places. A planner often wants to know which existing places would be nearly as good as the centre. Today they have to try each place by hand to learn that. The window should also list the cheapest existing places as the centre, each with how much dearer it is than the result, cheapest first. In a group run, each solved group should get its own block of places. The list should sit under the existing result lists without crowding them.

Today layOutPanels gives all the space between the top and the status lines to GroupBox1 and GroupBox2, side by side and of equal height. Their widths are width1_ and width2_, and they are anchored to the right edge of the inner rect. buildControls creates only those two lists plus the notice, position and certificate labels under them. So there is nowhere to put a third list of results.

I mean to add a third framed list, "Kandidátske miesta", built with the same resultList helper so it looks like the others. It will span the combined width of the two lists, directly beneath them. It takes the lower third of the available height, capped at a new CandidatesHeight of 150, and the two lists shrink by the same amount. I prefer this to a third column, which would steal width the lists need for place names. It is also better than a separate dialog, because the candidates belong to the same result. The height clamp at zero is kept, and a third of zero stays zero, so a tiny window degrades cleanly. A tall window does not hand a huge empty area to the candidates.

The header needs the GroupBox7 and CandidateList members. It also needs a showCandidates routine, which fills the list with the ten cheapest places. For a group run, it puts each solved group's places under that group's header and skips groups with no places. It also needs candidateLines, so exports or tests can read the text. Tests should check the one-third/150 split, and that the box starts at the left of GroupBox1 and spans both widths. They should also check the ten-item cap per result, the group headers, and the locale's decimal separator in the lines.